Each protocol header keeps its own USB vendor and product ids, channel counts, and type-to-product mapping. Every family also has its own helper for "is this my type". The result is scattered, duplicated tables that can drift apart. The recording adapter header should take its ids and channel count from one shared description of adapter models.

Today the recording protocol header defines kVid 0x0471, kPid61 0x7B51, kPid62 0x7B52 and kChannels 2. It also declares isRecordType and pidForType, which hard-code types 61 and 62. QDeviceCanRecord::Open uses these to check the type and pick the product id. The classic and Kvaser headers each keep the same kind of table in their own way. Adding an adapter or fixing an id means touching several places.

I am moving this into a shared AdapterModels header. Open asks modelForType for the model, checks that its family is Recording, and opens m->vid and m->pid. kChannels becomes familyChannels(AdapterFamily::Recording), so familyChannels has to be constexpr. I am not keeping per-family predicates, because that would leave the duplication where it is. The two helpers go from the source file too, and any other callers probably still need a look. A test should check that types 61 and 62 still map to 0x7B51 and 0x7B52 under vendor 0x0471 with two channels. It should also check that a type from another family fails Open.